Restoring a backup through the parameter pages breaks when more than one upload is in progress. Only the most recent upload is remembered, so an earlier form that is still open fails to restore, and its stored file is deleted. Two uploads in the same second also land on the same stored file name, so one backup silently replaces the other. Each uploaded backup should be kept apart and restorable from its own form, exactly once. The server should still accept only names it stored itself, and it should not let stored uploads pile up without limit.

Right now the upload step reads the backup and names the stored file after `std::time(nullptr)` as "<seconds>.bkfile". It opens that file with "wb" and records the name in a single global string, `g_pending`. When a new upload arrives, the previous pending name is swapped out and its file removed. The restore step accepts the posted name only if it equals that one string, and then clears it. This gives two failures. If a second upload happens before the first form is submitted, the first form's name no longer matches and its file is already gone. If both uploads fall in the same second, "wb" truncates the first file and writes the second backup into it, so the first form would restore the wrong data.

I want each upload to get its own file, and the server to remember a small set of pending names instead of one. I'll keep the seconds-based name because it is readable, and open with "wbx" so an existing file is never reused. On EEXIST I step to the next number. Any other open error counts as a failure, and so does a short write or a failed close, in which case I remove the partial file so nothing half-written is left behind. The search is capped at 1000 attempts so it cannot spin. I'll move this into a small helper that returns the stored name, or an empty string on failure, so the handler reduces to "stored or not". I prefer exclusive create over checking for the file first and then opening it, because the check-then-open leaves a window where another request could take the same name.

The pending set becomes a `std::deque<std::string>` under the same mutex, oldest first, bounded by a small constant of eight. When a push goes over the bound, I pop the front and delete that file. I do the `std::remove` after the lock is released so file I/O never happens while the mutex is held. An abandoned form therefore costs at most a bounded number of leftover files. Past the bound the oldest form fails cleanly with the usual unknown-name path rather than restoring something else.

On the restore side I look the posted name up with `std::find`, and on a match I take it and erase it, so each stored upload restores once. An empty name is rejected explicitly so an empty pending entry can never match. The rule that only server-stored names are accepted stays the same. It now applies to any of the kept names instead of a single one. `Selection` used to receive a char array, so I'll pass `stored.c_str()`. That probably matches a `const char*` parameter, but I still need to check its signature.

Separately, a restore can currently be undone by parameters held in memory. An unsaved change made just before the restore can be written back over the restored file by the next save. The backup restore in the app now writes its files through the parameter registry's rewrite, which holds the save lock and re-reads the rewritten groups, so the in-memory values take the restored ones. This file does not need to change for that, but the tests cover both behaviours together.

The tests should pin down several cases. Two uploads made back to back get different stored names. Submitting each form restores that form's own backup: the first gives 100, the second gives 300, starting from a current value of 200. After a restore, no stored upload files are left. And a pending unsaved change followed at once by a restore ends with the restored value both in memory and on disk after a final save.